The current-analysis module can only be told which zoom-DFT method to use. Everything else about how its transforms run is fixed inside the callee. That covers the Hilbert transform behind the sideband test, the supply estimate and the bearing bands. Callers that need to steer these transforms, for tests or for a different computation back end, have no way to do it through calc_modul_i, b_calc_modul_i, supply_estimate, sideband_levels or broken_rotor_bar_test. These entry points should accept the same transform settings the numeric layer now takes, and pass them all the way down. Calls that give no argument should keep today's default behaviour.

Right now strongest_near, evaluate_currents and the five public functions each carry a trailing numeric::ZoomMethod and hand it down unchanged. strongest_near passes it to strongest_zoom_value. sideband_levels passes it to numeric::coder::hilbert and three strongest_near calls. supply_estimate passes it to cal_param_ad_par. evaluate_currents passes it to bearing_bands and to broken_rotor_bar_test. calc_modul_i and b_calc_modul_i only forward it, each with its own Member settings ({500.0, 5.0, true} and {10000.0, 40.0, false}). Nothing in this file reads the enum. It is pure plumbing.

The numeric layer has moved to const TransformContext& in the same spots. That covers hilbert, cor_filter, the analytic band-pass helper, coarse_supply_scan, cal_param_ad_par, fine_supply_scan and cal_param_ad. So this file no longer matches the signatures it calls. Passing a ZoomMethod to hilbert or cal_param_ad_par won't fit unless the context happens to convert from one, and even then the caller could only set the zoom part. The context also decides how transforms are computed, not just the zoom grid. That is what the sideband test needs, since it starts from hilbert.

I could build a context from a ZoomMethod at the top level and keep the old public parameter. But then every other setting the context carries would be stuck at its default, for everyone who uses this module. That is the restriction I'm trying to remove. It is simpler to swap the parameter type everywhere in this file and forward the context object as it is. I'll take it by const reference, since it may be bigger than an enum and nothing here changes it. strongest_near, evaluate_currents and the five public functions all change the same way.

Defaults need care. The header currently defaults zoom to numeric::ZoomMethod::direct. The replacement default is a value-initialised context, `= {}`. For calls that pass nothing to behave as before, the default TransformContext has to mean a direct zoom DFT. I still need to check its definition to confirm that. The Mains default stays at hz50. The header comment that describes `zoom` should now describe `context` and say it covers both the zoom-DFT grids and the transforms. Binding `{}` to a const reference parameter default is fine because the temporary lasts for the whole call.

Other code in the project that passes a ZoomMethod by position to calc_modul_i, b_calc_modul_i, supply_estimate, sideband_levels or broken_rotor_bar_test will stop compiling. It has to be found and changed to pass a context, or to drop the argument if direct was the intent. bearing_bands is called here with the context too, so its signature probably changes alongside, and I need to confirm that. Nothing else changes here: the option-word bits, the finite f_s and s guard in broken_rotor_bar_test, the 0.2 Hz window and 0.002 Hz step in strongest_near, and the status20 handling all stay as they are.

For tests, the main thing is that results from the default context match the old default exactly. I want I_A through I_C, the THD and band values, the harmonics and status20 from calc_modul_i and b_calc_modul_i to come out the same on fixed inputs. I also want the same check for the f_s and s from supply_estimate and for the L_lower and L_upper from sideband_levels. A second test should pass a non-default context and confirm it reaches hilbert and cal_param_ad_par. For example, results from different zoom settings should stay within tolerance of each other. The rejected-estimate path, where f_s is non-positive or s is not finite, should still leave status20 all zeros whatever context is given.